Kexpack silently packs two files whose stored names differ only in letter case, such as Index.html and index.html. On Windows one replaces the other, and the installer stops to ask. Both files should still be stored, but the user should get a warning naming the clash.

Today scanTree sorts the entries and reports exact duplicates: an entry whose stored name is identical to the one before it is reported as "stored twice" and kept once. Names that differ only in case are treated as distinct, so nothing warns about them. I keep both entries, because dropping one would be a guess about which file is wanted. After de-duplication I run one pass that folds each storedName to lower case, ASCII letters only, and keeps a map from the folded name to the first name seen. A second hit warns through the same report sink. The warning names the later entry's disk path, its stored name, and the earlier name it clashes with. I fold per byte with tolower rather than doing a full Unicode case fold. That keeps the check simple and predictable, and the comment says so.

The test builds t/html holding Index.html, index.html and index.htm, plus t/HTML.txt. It expects six entries: the two folders and four files. It expects exactly one warning, naming t\html\index.html against t\html\Index.html. That also pins down that index.htm, and a file set beside a folder whose name matches its stem but for case, do not trigger it.